The HIGH CPU peaking solve has two bad options. Solved in the block that completes a frame, it makes that block cost far more than the rest. Spread out, its new gains arrive about 9 ms late, which measurably hurts speech quality, so spreading is off by default. I want the cost spread without that quality loss, on by default, with gains landing at a fixed sample whatever the block size.

Today `continuePeakingSolve` paces the slices against `raster::hopSize`. Slice s runs once `frameCount * (solveSlices + 1)` reaches `(s + 1) * hopSize`, so the last slice and the other channels' new targets land at 0.9 hop, which the class note gives as 9 ms. That delay is why `spreadSolve` defaults to false: the later gains cost SI-SDR, ESTOI and onset level. The pacing itself is sound. It already makes arrival independent of block size. Only the window is too long. I want the solve to finish within a few milliseconds, not a hop.

So I keep the same comparison but pace against a dedicated spread length, `solveSpreadSamples`, instead of the hop. I set it to 144 so the last slice lands at 128 samples (2.7 ms), which probably relies on `solveSlices` being 8; I should confirm that. Dropping the slicing would bring back the block spike, since a 64-sample block would cost twice the mean. With the delay this short, I turn `spreadSolve` on by default and keep `spreadPeakingSolve (false)` as the in-block fallback. The class note and the method comment need rewording. The unit test should pin the exact arrival: channel 0's target is still unchanged after 127 samples, and after one more sample both channels match an immediate solve.